The tests of the diagram and documentation formats leave gaps for hostile names. For the dot format they check only our own svg drawing, never what Graphviz reads or draws from the DOT text. The page's Content-Security-Policy check looks at a prefix and nothing more. Markdown output built from hostile names is compared only as whole text in expected files and is never read back for structure. I want each of these read back the way a user's tool would read it. That way, a name that changes the graph, loosens the policy, opens markup or breaks a link shows up as a failure.

HostileNamesAreLabelsOnly builds a chain model from DiagramHostileNames and writes the svg format. It parses that with libxml2 and counts one node group per name and one edge fewer. It then checks that each box's title and first text are the name as VisibleText shows it, where a long name may be cut with "…". The dot format itself is only compared as text against hostile.dot elsewhere. Nothing confirms that Graphviz's parser sees the same nodes and edges, or that Graphviz draws the labels as the names and not as escape sequences like \N.

I'll write the dot format and read it with ReadDot. The node set must equal the ids of the tables, there must be names.size() - 1 edges, and there must be no clusters, since the model has one schema. I'll also have Graphviz lay out and draw that text through a new RenderDot helper in the support header. It uses gvLayout with "dot" and gvRenderData to svg, and gives back an empty string when Graphviz refuses the text. Both drawings are parsed, and I assert both parse. In Graphviz's drawing, the first three texts of each box should be the table title, the column name and the column's type followed by " NOT NULL", each showing the shown name. Graphviz writes runs of blanks as no-break spaces, so I turn U+00A0 back into ordinary spaces in both drawings before comparing. Our own title keeps its truncation check.

For the page's policy, a prefix check would pass a policy with anything after the script hash. The expected shape is exact: "default-src 'none'; script-src 'sha256-", then a 44-character hash, then "'; style-src 'sha256-", another 44 characters, and a closing quote. I'll check the total length first, then each fixed piece at its offset. For each hash, the first character outside the base64 alphabet must be at index 43, and that character must be '='. A SHA-256 digest in base64 has exactly one pad, so this fits. The comment then spells out the policy instead of pointing to BrowserTest. The browser file gains its own hostile-names page test, so the file header can stop saying the page is read only here.

Markdown needs a new test that reads the output line by line. Fenced blocks are skipped. The fence is the run of backticks that opened the block, and the block closes only on a line equal to it. A "mermaid" info string is recorded, and the test expects one. Lines of the form <a id="…"></a> count as anchors. Every "](#…)" outside fenced blocks counts as a link, and each link must name an anchor. There must also be more links than hostile names.

Prose takes the most care. I remove code spans using the CommonMark rule: a span opens with a run of backticks not preceded by a backslash and closes at the next run of the same length, not longer. An unclosed span fails the test. In what remains, every '<' and '&' must be escaped with a backslash or be the "&#32;" entity the writer uses for blanks. No line may begin "- - " or "- 1. ", which would mean a name started its own list inside an item.

Edge cases matter here. A name made only of backticks or backslashes could leave the span scanner in the wrong place, which is why the closing run must match exactly. The anchor match needs the line to be longer than 12 characters so the substring stays in bounds. The file's header comment should now say that Markdown is read line by line.